The feature probe keeps its own copy of the code that computes a bounding rectangle from a list of points, duplicating logic the geometry index already has. It also stores every piece midpoint in a vector kept only for the nearby-line tests and for counting pieces. We want one shared rectangle helper and a leaner probe that stores no midpoints. Results must not change: the same per-piece box, lead and network flags and the same piece count.

Right now probeFeature densifies the feature, builds a rectangle with a local rectOfPoints, and asks linesNear for the bars, leads and networks near it. rectOfPoints reads points[0] without checking for an empty list. The geometry index file has an almost identical private rectOf over a Polyline that starts from an invalid rect and grows it. I'll make that one public in the index header, taking a vector of LatLon (Polyline is probably that same vector type, so indexLines can keep calling it unchanged). Then I drop the local copy. The shared version also handles an empty list by returning an invalid rect rather than reading out of bounds.

The mids vector in FeatureProbe exists only because the loop fills it, and pieces() returns its size. The only thing the loop uses it for is building the ProbePoint for each piece. So I'll compute the midpoint inline, remove the member, and have pieces() return points.size() - 1. Once nothing needs filling, the `continue` taken when there are no nearby lines can become a `break`. The box, lead and network arrays are already zeroed with assign, and anyBox is already false.

Some risks need checking. pieces() will underflow if points is empty, whereas mids.size() would have returned zero. densify always pushes the last node, but any code that calls pieces() before probeFeature runs, or after an early false return, still needs a look. Other readers of mids elsewhere must move to computing midpoint from points. A test should pin down that the flags and the piece count are unchanged for features with and without nearby lines. It should also check that rectOf on a single point gives a degenerate valid rect, and that it returns an invalid rect for an empty list.